The chart export mode prepares its application object by hand: dark style and name only. The desktop program does more, with its own failure box, so the two drift apart. As language support arrives, exported charts should start from the same setup as the window.

Right now RunChartExport forces the offscreen platform, builds a QApplication, calls ApplyDarkStyle and ignores its result, then sets only the application name. main does the same work differently: it checks ApplyDarkStyle and shows a critical box on failure, and also sets the display name, version and window icon. Every new setup step has to be copied into both places, and the export path has already fallen behind. I'll move that setup into one shared function in the application module and call it from both entry points, so the export renders with the same look and identity as the window.

One edge case: the export runs offscreen with no user present. So I have to check what the shared setup does when the style fails, and make sure it raises no modal box that could stall a batch run. A test should run an export and confirm it sets the application name and dark palette and finishes without showing a dialog.